Each tool (render, session, measurement) gets a plugin locator and resolves the plugin bundle itself. So the same lookup and error handling are copied three times. The bundle should be found once at startup, and a failed lookup should be reported there before any tool runs.

Right now RenderTool, SessionTool and MeasurementTool each hold a reference to a PluginLocator. In run() each one calls locator.locate(options.pluginPath, error) and returns Outcome::failure when nothing is found. Only after that does it load the plugin. Main builds the locator and passes it down, but none of the tools needs anything from it besides the resolved juce::File. I will move the locate call into main and return the failure outcome there. Each tool then takes a const juce::File& and stores its own copy, so it keeps nothing tied to main's temporary. In MeasurementTool this means the header takes the File, drops the PluginLocator include, and loads MeasuringInstance from the member.

The helpers in the other tools that took the bundle as a parameter, renderAll and SessionTool::render, can use the member instead. Pointer-style uses such as bundle-> become plain member access. One thing that changes: a failed lookup now shows up before the session and measurement branches, and before any option-only output, so that needs a quick look. A test should check that a bad plugin path fails with the locator's error, and that each tool loads the exact bundle it is given.